The device's persistent-connection state still uses the old "permanent" naming (permanent_connection_, permanent_clients_, permanent_tcp_client). Everything else, including logs, comments and test helpers, already says "kept-open". Rename it so the code uses one term throughout and reads consistently.

Today the device class has the flag permanent_connection_, set by change_driver_connection_type from ConnectionType. It keeps a map permanent_clients_ of shared pointers to permanent_tcp_client. The surrounding vocabulary is already "kept-open": kept_open_io_, close_kept_open, log text like "no kept-open connection", and test accessors named kept_open and kept_open_clients that return the permanent_* members. The mismatch makes code harder to grep and read.

I am doing a pure rename, with no behaviour change. The flag becomes kept_open_, the map becomes kept_open_clients_, and the client class and its header become kept_open_tcp_client. Every use has to follow: the forward declaration and members in the header, send_command, connect, disconnect, close_kept_open, change_driver_connection_type, and the test access struct, whose accessor names stay as they are. I will also reword the first_reply comment so it says the order is the text order of the addresses (10.0.0.10 before 9). No new tests are needed. The existing suite compiling and passing is the check, and any other includes of the old transport header still need a look.